The public header does not declare the records that QB_QueryState and QB_QuerySystemInfo take. Callers cannot fill in the state type, its input, the channel, the wait time or the receiving buffer without guessing the layout themselves. Both queries need a documented, stable record layout in the header.

CConfigFunMdl::QuerySystemInfo copies the caller's record into a local and reads nType, bChannelValid, nChannel, a buffer with its size, and a wait time. It rejects types up to QB_SYSINFO_PTZ_PROTOCOL_CAPS that come without a valid channel. It then reports how much it wrote. So the caps record has to carry dwSize, the type, the channel flag and value, the wait in milliseconds, the buffer, its size and a returned length. I keep that order because the library reads the fields in sequence and the size checks depend on where each field ends. For QB_QueryState I use two records, an input naming the type with an optional pointer to the type's own input, and a result buffer with a returned length.

Each record starts with dwSize so that later fields can be added without breaking older callers. I document nReturnedLength as written only on success. Two of the records are declared as plain struct tags, so I should probably check that the function prototypes refer to them that way. A test should pin the size and field offsets of each record. It should also check that a channel-required type without bChannelValid returns QB_ERROR_INVALID_PARAM, and that nReturnedLength is set on success.